An output step can run well past its time slice when internal steps start fast and then turn slow, because the slice clock is only read every so many steps. And a host call that waits for the kernel lock has to wait for the worker's whole output step to finish. I want the slice to hold within one internal step. I also want the step to end early when someone is waiting, without changing the results.

Right now advanceToOutputTime reads the slice clock only every `stride` internal steps. The stride doubles, up to kMaxClockStride (256), while a stride of steps takes under a millisecond. After a run of fast steps, a switch to slow ones can let up to 256 slow steps pass before the next reading, so the slice overshoots badly. The stride exists only because the steady clock was thought too costly to read every step. With a coarse clock that costs a few nanoseconds a reading, I can drop the stride, read the clock after every step that leaves the output time ahead, and make the coarse clock the default for setSliceClock(nullptr). A test clock that stands still for a thousand updates and then advances 200 ms per step should see the step end at update 1003, with the clock within kTimeSliceMs + 200.

For waiting callers, StepParameters gets an optional pointer to an atomic counter. While it is above zero, the step ends after its current internal step. The workspace state is set to kWorkspaceSliceExpired, as for a used-up slice, so callers need no new path, and a flag in the workspace records that it was a yield. The flag is cleared at entry. Resuming must keep the step length and output time, so a run that yields after every step has to reproduce the plain run's points bit for bit, for every method. The worker passes its host-waiting counter through prepareStep. How the lock role and that counter work still needs a look.